The data loader recognises files it has already stored by their SHA-256 digest, but no test checks the digest function itself. A wrong digest would silently break duplicate detection, storing the same file twice or refusing new ones. The loader is also being reworked to batch files and prepare them ahead on a second thread. We want `sha256Hex` pinned against published test vectors, independent of any database.

Today the only coverage of `sha256Hex` is indirect, through the report tests, which are parameterised over sqlite and postgres. Those tests would show that a reloaded file is recognised, but only that the digest is consistent with itself, not that it is correct. The loader is changing so that reading, parsing and digesting happen in a separate preparation step, started with std::async while the previous file is stored. Since each file's identity rests on this function, I want it checked on its own, and in a plain TEST rather than inside the database-parameterised suite, because it has nothing to do with either database.

The cases I care about are the padding boundaries and bulk input. I use the standard vectors: the empty string, "abc", and the 56-byte "abcdbcdec…nopq" message. At 56 bytes the padding and length cannot fit in the remaining space of the block, so a second padding block is needed. I also use a million 'a' characters, which runs through many blocks and exercises the running length count. Exact hex strings make any off-by-one in padding or byte order fail at once. The test file needs the header included directly.